The flasher updates only one device per run. Users with several FTDI-attached units want to update them all in one run, each in a worker process of its own, with one live line per device. A Ctrl-C or other stop should then reach every worker and explain what stopping leaves on the devices.

Today this header offers the terminal checks, the stop handlers, the single-device stop notice keyed on the current UpdateStage, and UpdateEnded. The front end can only redraw one line, and the first stop prints a notice about one device. Running several devices means the front end has to start copies of this program, so it needs the real executable path, not just argv[0]. It also has to move the cursor up to redraw one line per device, and the stop notice must speak for all the workers. I declare three system entry points that main puts into CliSystem. PrepareCursorControl turns on virtual terminal processing on Windows and refuses TERM=dumb on POSIX. ProgramPath reads /proc/self/exe or GetModuleFileNameW and falls back to argv0. SetInterruptNoticeForDevices sets a flag that the handlers read.

Keeping these as injected functions, rather than calling the platform from the front end, lets tests fake them. On POSIX the first stop signal also has to reach the workers' process group exactly once, whether the group appears before or after the signal. Tests should check which notice text is chosen, the fallback paths, and that the signal is forwarded only once.